Bitmap marking objects can only be loaded, drawn and previewed from a file path on disk. Callers that already hold a bitmap file's bytes in memory have no way to use them; they would have to write the bytes to disk first. The load, draw and file-dialog preview should also accept a whole bitmap file held in memory, with the same checks and messages as the disk versions.

Today LoadBmp, DrawBmp and PreviewBmp in this header each take a path or a MarkObject and read the file themselves. The Pixels class fills its buffer by reading from an open stream. I want in-memory counterparts that take a span of the whole file: load_bmp_bytes, draw_bmp_bytes with the file passed alongside the object, and preview_bmp_bytes. The header needs <span>. I would rather not copy the validation and rendering, so the source splits along its existing seams. draw_pixels holds the switch over marker, screen and raster targets once a Pixels is filled. A templated preview takes the head bytes, the total size and a load_rows callable, so the disk and memory paths share judge(), the messages ("此文件不是一个位图文件!", "非解压文件!", "此文件不是黑白位图!", "文件读取错误!") and the miniature sampling.

Pixels gains a load overload from a span. It rejects a layout whose offset plus bytes runs past the end of the span, and it turns bad_alloc into false. Other files in the change probably follow the same idea: glyph text gets a draw_line_text_with that takes the glyph file given to it, and LineReader splits text held in memory. Tests should check that the path and bytes variants agree on a valid 1-bit bitmap. They should also check that truncated pixel data gives the read error, and that compressed, non-1-bit and non-BMP input each give their own message.